The tests for exporting contacts check vCard files and PDF files in two separate data-driven tests that repeat the same setup and apply different checks. The PDF test is weaker. On success it does not verify that exactly one file is left in the folder. It does not check the full list of dialogs shown, and on failure it does not check the status bar. I want a single test in which every export row, vCard or PDF, all or selected, writable or not, is held to the same expectations. Rows that cannot extract PDF text should be skipped only when that tool is missing.

Today exportvCard takes an action, a chosen file name, the expected cards in order, and a separate "after" byte array holding what follows the last card: a newline for the all-export, nothing for the selected one. It checks the file contents, that exactly one file (or none) is in the temporary directory, the exact sequence of dialogs, and the status bar message. exportPdf has the same setup: an account with two contacts, row 1 selected, the action triggered. Its checks are thinner, though. On failure it looks only at the last box and checks that the directory is empty. On success it checks the status message and runs pdftotext on a hard-coded "out.pdf", but never the file count or the save dialog's title and filter.

The behaviour under test is the same for both formats: a save dialog, then either a complete file with a success message or a critical box and no leftovers. So one test with one set of rows fits better than two. I'll add a "PDF, …" row for each existing "cards, …" row and derive the format from the action name, since every PDF action contains "Pdf". The save dialog string, the success message and the suffix passed to FileNames::withSuffix all follow from that flag. The checks on file count, dialogs and status bar then run for every row, which tightens the PDF case for free.

The "after" column goes away. What it captured is that only the all-export ends with a line break, so I build the expected bytes by appending a newline after every card and chopping the final one unless the action contains "All". That removes a parameter that merely restated a rule of the exporter. Before reading, I'll assert with QVERIFY that the file opens, instead of comparing open() against a "written" flag, because the failure rows return early and never reach that point.

The pdftotext skip has to move inside the test and depend on the flag. Otherwise vCard rows would be skipped on machines without poppler-utils. The skip has to come before any setup so that a skipped row leaves no state behind; init still calls freshStart for each row anyway. The pdftotext call will use the computed path rather than a literal "out.pdf". For the "out" rows the two are the same file, but the computed path keeps the row's chosen name authoritative.

There are two edge cases. The selected vCard row chooses "out.vcf.bak", so the suffix helper decides the real file name, and I rely on it for both formats. The unwritable rows choose "missing/out", a directory that doesn't exist. For these I expect zero files, the save dialog followed by the critical box with "错误信息:\n无法在指定文件中写入数据", and a status bar still at "就绪". That last check is new for PDF. If the PDF exporter sets a message or leaves a partial file on failure, this test will now catch it. Whether it does is worth a look when the test runs.

The PDF content check stays as before. Text extraction drops the space between Chinese glyphs, so for each of the two contact names I assert that the space-stripped name appears exactly when the row expects it. That pins down that the selected export leaves out the unselected contact. The old exportPdf and its data function then get deleted. While in the file I'll also collapse init() onto one line, since it only calls freshStart.